In the notes window, while the editor is open on one note, the list and its commands stay usable. A user can click another title or press Delete mid-edit. Save may then write the typed text into a different note, or the note being edited may be removed from under the editor. The editor should stay tied to the note it was opened on until Save or Cancel, so nothing typed lands in the wrong note.

Today, nothing in the note form stops interaction with the list while the edit panel is visible. Clicking another title moves the current row. Pressing Delete acts on whatever is selected, and that may be the note under the editor. Since saving an edit probably works from the current selection, a stray click retargets the edit. One option is to remember the edited note when the editor opens and resolve it again on save. That alone still leaves Delete and the other commands live. I prefer to cover the list and its commands (titleList, deleteButton, addButton, editButton, searchButton, searchPanel) for as long as editPanel is shown. The same cover goes on the catalog, credits and address-book forms, so they all behave alike.

The test has to use real mouse clicks. A programmatic setCurrentRow would bypass a disabled widget and prove nothing. The test adds two notes, opens the editor on "first" and types "typed". It then clicks the row of "second" in the viewport and clicks deleteButton. After that, the editor must still show "typed" and no message may have been raised. After Save, the first stored note must be named "typed" and the second must still be "second". The list and deleteButton must be enabled again, which shows the cover lifts when the panel closes.